The Qt window layer is hard-wired to the program's main dialog. F1 in any window, including the Save As and Open Files dialogs, is always answered by the main dialog. Dropped files, and Ctrl+O, are accepted only because a window's dialog happens to be the main one. This couples the generic host to one concrete dialog and needs a setup call to register it. Dialogs should decide for themselves whether they answer F1, take dropped files or respond to shortcuts. Gestures that belong to the main window must be refused in windows opened over it.

Today QtModalHost keeps a CQuilletDlg pointer set through SetMainDialog and a raw vector of open windows that QtDialogWindow edits directly as a friend. In RunSaveAs and RunOpenFiles the F1 shortcut calls main_->OnHelpKey, and does nothing if no main dialog was registered. QtDialogWindow does the same on F1. It also uses IsMainWindow to turn on drops and to map QKeySequence::Open to CQuilletDlg::kIdFileOpen. So the generic Qt layer includes quillet_dlg.h, and the behaviour depends on an identity check rather than on what the dialog says it wants.

My plan is to replace the vector with a small stack object that owns push, remove and top. It also answers F1 by asking each open window's Dialog::OnHelpKey in turn, from a starting window down to the first one opened, until one returns true. A window pressing F1 starts from itself. The file dialogs have no QtDialogWindow of their own, so they pass no starting point and the search begins at the top. The main dialog still ends up answering, because it sits at the bottom. Any dialog above it can now claim the key first. For this, Dialog needs OnHelpKey returning bool and a TakesDroppedFiles query. Shortcuts need to come from the dialog's menu entries and go through OnSysCommand. This is better than keeping a "main dialog" pointer with more special cases, which would only move the coupling around.

In this file, Open passes open_ instead of *this. TopWindow moves inline into the header as open_.Top(). The two F1 lambdas call open_.HelpKey. The include for qt_dialog_window.h goes because the header now includes the window header itself, and quillet_dlg.h goes because nothing here uses the main dialog any more. The window source needs an #undef of MessageBox after windows.h, because the Window seam has a method of that name. The startup code that calls SetMainDialog will probably need removing, and I still need to check the remaining callers. An edge case is a dialog that ignores F1: the search must leave the stack untouched and ask the next dialog down, reporting false only when none answers. Another is a window destroyed while still on the stack; removing it in the destructor covers that.

Tests should pin down the refusals. Dropping files, right-clicking the background and pressing Ctrl+O must do nothing on the calculator open over the main window. On the main window itself, dropped files must be refused while anything is open over it. No unexpected menu or file dialog may appear. F1 in the file dialogs should still reach the right topic.